Today a medley can only be sung at once. F8 asks how to build it, and the songs start right away. At a party that cuts in front of everyone waiting in the queue. The host should be able to put a medley in the party queue as one entry belonging to a guest. That can be someone already in line or a newly typed name, and the medley then waits its turn like any song. The queued medley should keep the songs it drew, survive in the records file, and show a sensible caption and length in the queue view.

Right now the medley question handed to the window returns only an optional selection::MedleyRequest, given the number of marked songs. startMedley takes that request and starts singing. There is no way to say who the medley belongs to, and the dialog has no choice to defer it. I want the question to also receive the guests in line and return an answer that holds the request plus a guest name, where an empty name means "sing now". Carrying the name in an answer struct keeps tests simple: they install their own question through setMedleyQuestion and return either form.

On the window side I split the work. pickMedley draws songs from a request. chooseMedley reads the given library indices and selects them for singing, returning a reason if that cannot happen. useUpMedleyMarks clears the marks a request used. queueMedley draws the songs now and stores them as song IDs on a queue entry for the guest, creating the guest if the name is new. I draw at queue time rather than at sing time so the caption, shown like "Medley · 5 songs · random", and the length the queue shows match what will actually be sung, and so marked songs are consumed when queued. startQueuedMedley turns the stored IDs back into library songs. It skips any that have vanished or lack a part and gives a reason if too few remain.

Other pieces have to change with this. The queue entry gains an optional medley, and the records file gains a medley_from column plus a per-entry song table. The queue view's facts become medley-aware and report the entry gone when fewer than kMedleyFewestSongs songs are still usable. Tests should pin down several things: an empty name sings at once; a new name adds a guest; a queued medley round-trips through the records file in order; marks are used up when queuing; and a queued medley whose songs have mostly disappeared refuses to start with a reason.